Pickling support for extension classes is tied to a fixed set of known field layouts. The per-class pickling description has to match one of those sets or it fails to compile, so adding a class with a new combination of fields means touching shared code. Any class's fields in state order should be enough, with its accepted checksums and its mismatch message carried in its own record.

Today a `Record` holds a `Layout`: a pointer to fields, an `int` count, and a `FieldSet` tag. `Pickling` computes that tag with `field_set_of` and uses a static_assert to reject any field list that makes no known set. The state routines `assign`, `set_state` and `make_state` only read the pointer and the count. So the enum is a gate that does nothing for them. It exists probably so checksums and messages can be looked up per set elsewhere. I plan to drop `Layout` and store `std::span<const Field>` in the record, next to the class's own `Checksums`, the first tag as an `Int`, and a per-class mismatch `Message`. Keeping the enum and extending it per class would leave the coupling in place. The header needs `<span>`, and `raise_dispatch` moves from `Text` to `Message` so that both kinds of text share a type.

In this file, `assign` takes the span directly. The tuple-size check compares `PyTuple_GET_SIZE` against `fields.size()` cast to `Py_ssize_t`. The loops use `std::size_t` so there is no signed/unsigned mismatch, and `PyTuple_New` gets the same cast. The behaviour stays the same. A None state still raises TypeError, a tuple shorter than the field count still raises IndexError, and a longer tuple is still accepted. I still need to check whatever consumed `FieldSet` or `layout` for the checksum comparison. Tests should round-trip pickling for each class, check the two error messages, and check the incompatible-checksum error text.